Reading a large document into records costs a separate heap allocation for every text list and name/words pair list in each record. Item and Vs should be able to draw these lists from the shared per-read allocation, as other record types are being moved to do, so big inputs load faster.

Today Item holds words and rules, and Vs holds vlans and policies, as plain std::vector<Text> and std::vector<TextPair>. The generic field code is moving to formats::TextList and formats::PairList. That includes the readers, the writer walk, the JSON and Python builders, the printer, is_empty_value and set_absent, which all reach these fields through value_as<TextList> and value_as<PairList>. Both read_record functions now install a RecordArena sized from the text length. value_as casts a raw pointer to the named type. If these structs kept std::vector while the walkers cast to the new list types, every TextList or PairList field would be read as the wrong type. So these declarations must change together with the walkers, as Box does.

I keep the comments about when each field is written, and I keep the defaulted operator== on Vs. That needs the new list types to support equality, which they probably do, but it is worth checking. A test should read documents with empty and non-empty lists into Item and Vs and compare them by equality. It should also write them back and check the output, and use the records after read_record returns. The arena is local to that call, so I need to confirm that list storage carved from it stays valid once the call ends.